The output file is written by opening it again by name. Only where the system can name an open file (/proc/self/fd on Linux) does that reach the file we already hold. Elsewhere FFmpeg opens the temporary name, so whatever someone puts there meanwhile gets written. The output should always be written through the file we hold, on every system. A full disk, whether midway or at the very end and in any container, must still fail that input and remove its part.

Today `OutputFile::Create` makes the temporary file on a descriptor and sets `m_openName` to `/proc/self/fd/N` when that path exists, otherwise to the temporary name. `WriteHeader` then hands that name to `avio_open2`. `CloseOutputFile` flushes, reads `pb->error` and calls `avio_closep`. Opening by name, even through /proc, is a second open that we don't control, and off Linux it is simply the path. A /proc-style name elsewhere would be per-platform and still an open by name. So I want the file to own an AVIO context built over `m_fd` itself, an `OutputIo` member. `WriteHeader` installs it as `output->pb` and sets `AVFMT_FLAG_CUSTOM_IO`.

Owning the context moves the closing duties. `OutputFormatDeleter` must skip `avio_closep` when the custom-I/O flag is set, or it would free our context. `CloseOutputFile` clears `output->pb` and asks the file to close its I/O, returning the first write error. `Publish` also closes the context before `fsync`, because whatever is still buffered belongs in the file. So a second close has to be harmless and should probably still report the first error. `Discard` releases the context before it closes the descriptor. The `OpenName` accessor and `m_openName` go away.

The full-disk test should cover ts, mp4, mov and mkv. Some of these write straight on, and some seek back to finish their header, which the context's seek has to handle. It should fill the disk both midway and one page short of the whole output, so a failure that only shows in the trailer or the final flush is still caught. In each case the input fails, its part is removed and the next input succeeds.